In the master pager test, the case table for obs ordering builds the office-filtered case with an inline lambda invoked in place. That makes the table hard to read and lets the formatter spread a single row over many lines. The table should read as one row per case, with no change to what is tested.

The test ObsOrderUsesTheMastersIndexUnlessTheFilterHoldsRowsBack defines a Case table. Most rows fit on one line. The "all by obs with an office" row is the exception: it uses an immediately invoked lambda that copies wide, sets officeName to "Office A" and returns the copy. Because of that, the formatter breaks the row across nine lines, and the layout of the table gets lost. The clean fix is to build that filter once before the table, as a named RecordFilter copied from wide with the office set. The row then just refers to it.

This keeps the behaviour the same. The value is still wide plus the office, and the expected flag stays true. Since wide is const and is copied either way, building the copy earlier changes nothing. Similar table cleanups in other test files use clang-format off/on blocks. Here that is not needed, because hoisting the value alone lets every row fit. No new assertion is needed. The existing loop over cases already pins the behaviour, and the test should pass unchanged.